When korvo reads audio from standard input and something goes wrong while holding it, the user gets only "standard input: reading or holding it failed", with no hint of the cause, such as a full disk. The same logic of copying a stream while waiting out interruptions and non-blocking pipes also exists separately in the audio writer and the whole-file writer, and the copies behave slightly differently. The failure should name the system's reason, like the other error messages do, and all three places should handle pipes the same way.

Today standardInputCopy runs its own loop. It reads standard input into a 64 KiB buffer, retries on EINTR, polls when a non-blocking pipe has nothing in it yet, and fwrites each chunk into the temporary FILE. It adds each chunk's size to `size` and ends with an fflush. Any read or fwrite failure collapses into one fixed message, and the errno is lost. cannotOpenReason also lowercases strerror by hand, without the empty-string guard that the writer's copy of that code has. AudioWriter has its own systemReason and copyToStandardOutput with a near-identical loop that polls for POLLOUT. writeWholeFile has a third write loop that does not handle EAGAIN at all.

I am moving this into WholeFile as systemReason, writeAll and copyAll. writeAll and copyAll return 0 or the errno, and writeAll reports EIO when write returns 0. The reader then calls copyAll(STDIN_FILENO, fileno(file)) and turns a failure into "standard input: " plus the system reason. Because the bytes now go straight to the descriptor and not through the FILE's buffer, the fflush is no longer needed. The running byte count goes away too. I take the size from lseek to SEEK_END instead, clamped at 0 with std::max in case lseek fails. The empty-input message still depends on size being 0. Afterwards the descriptor's offset sits at the end, so I still need to check that whatever later reads `copy` seeks back to the start first. The writer keeps its own lseek to the start before it calls copyAll. cannotOpenReason and cannotCreateReason both switch to systemReason.

A test should pin down several cases. Empty standard input still yields "no audio (it is empty)". A non-blocking pipe that fills late is read completely. A failing target reports the real reason text. Rendering to a pipe on standard output still produces the whole file, byte for byte.